The settings dialog opens with its own hard-coded values: 21 channels, the simulated signal and an empty electrode file. These are not what the next Start will actually use. As a result, confirming the dialog unchanged can alter how acquisition runs. The dialog should instead show the settings the next Start will use, so that accepting it as-is leaves Start behaving exactly as before.

Today the engine keeps its own settings. Before anything is confirmed or initialised, it starts from defaults, with the electrode file taken from ExecutableDirectory() + kElectrodeFileName. The dialog ignores all of this. It selects amplifier index 0 and shows its built-in field values. If a user opens settings and presses OK, those dialog values overwrite what Start would have used. I want the engine header to declare a query that returns what the next start will use. If settings have not been confirmed and initialisation has not run, it returns the AcquisitionSettings defaults plus the default electrode path. Otherwise it returns the engine's current fields. The settings command should push this into the dialog before exec. This is better than changing the dialog's constants to match, because the engine's state after a confirmation or an initialisation differs from the defaults.

The default electrode path also needs attention. An installed program probably keeps the file in ../share/vostrel/. I'll add a free DefaultElectrodeFilePath function that prefers the file beside the program. It falls back to the installed location only when that file exists and the beside one does not, and it names the beside path when neither exists, so messages point at the first place checked. The dialog's amplifier index should be clamped to the list's range. Tests should check, for each engine state, that the dialog shows what Start uses. Existing dialog tests will need the simulated signal selected explicitly, since the default amplifier type now decides the initial list index.